A volta (repeat ending) placed on the last measure of a piece is lost when that measure holds no notes. This happens when the measure is empty or has only a whole rest. It also happens when the measure comes after the music, either a column the part does not have yet or an empty measure after the final barline. In these cases the bracket may not be drawn on screen, in print or in export. Imported files with endings on such measures look wrong. The volta should be laid out across the whole measure, and that measure should count as used so every output draws it.

The layout-span test file has cases for voltas and tuplets, but none for a volta whose measure has no notes at the end of the piece. The other tests that change alongside describe the symptom. A volta inserted from the palette on an empty final measure, or on an empty measure shown after the music, must get a layout element, and that measure must be counted in UsedMeasures, so that print and export draw it. An endings file read from MusicXML must paint two brackets in every window style, and again after saving and reopening. So the layout code probably skips measures without events when it attaches span marks and when it sets the used-measure limit. The exact place still needs a look.

A test of only the empty case would be too narrow. I want one test that loops over four variants: an empty measure 3, a measure 3 holding a whole rest of 512, a column added with AddColumn that the part has no measure for (the volta goes on column 4), and an empty measure after a CompositionEnd mark at the end of measure 2. Measures 0–2 get quarters each time.

For each variant the test checks that the slot at that index exists in piece->Slots. It checks that the slot has exactly one Volta element and that this element is the mark's LayoutLink. The element must span the slot's Box from Left to Right, not collapse to a point. Score.UsedMeasures must be greater than the index. That last check pins down the print and export side, and SCOPED_TRACE shows which variant failed.